Rows can now be held back and written later, for example when a statement touches their table or at commit, so a refusal can surface well after the row was made. The run report's list of refusals should still follow the order the rows were produced, not the order their failures came back.

Today `RunReport::refused` counts the refusal. For anything other than a key violation, it appends the table, subject and reason to `refusals_`. The list therefore follows the order in which failures are seen. With held rows, that order is no longer the order of generation. A held row is flushed by `commitAll` or by the connection's before-use hook, and its refusal is only learned then. It lands after refusals of rows made later. `tryInsert` needs to pass the position the row was given when it was made. A place of zero means none was given, so it falls back to taking one then.

I keep each refusal's place in a parallel `placeOf_` vector, matching `refusals_` entry for entry. Each new refusal is inserted at the `upper_bound` of its place, so equal places keep their arrival order. This leaves the refusal record itself unchanged. It also keeps the list ordered at all times, so nothing has to sort it before reading. Insertion is linear, which is probably fine because refusals are few.

Key violations still only bump `refusedByKey` and take no slot in either vector. Plain `refused` now takes `nextPlace()`, which probably hands out increasing positions. Both `nextPlace` and `placeOf_` still need declaring in the header.

A test should check three things. A held row refused at flush must appear before the refusals of rows made after it. Equal places must stay in arrival order. A key refusal must change only the count.